Today the writer page offers no way to bring an image file into the buffer on its own. Loading only happens as part of a writer operation, and an address offset cannot be entered at all. When the loader reports that the file would fit at some offset, the program just shows the message and gives up. I want a way to load the file with a chosen offset and split and see it in the editor grid, without talking to the writer. I want to be offered a retry at the suggested offset. And I want the checksum line to say whether the buffer still holds the named file as it was placed.

At present Tmain::LoadImageFile hands m_writerPage->LoadOptionsForFile() straight to the loader, so there is nowhere for a user-chosen offset to come from. LoadAgainWithOffset ignores the suggested offset: it shows the text and returns false. ShowRangeChecksum passes only the image, so the checksum line cannot tell whether the buffer matches the file in the name field or has since been replaced by a chip read.

I'll add an address-filter widget beside the file format row and a "読込" button beside the file name, both built in CreateLoadControls. The button runs LoadImageFile and switches to the editor page on success. It does nothing while an operation runs, which OperationRunning() guards. I'm reusing LoadImageFile rather than writing a separate load path, so diagnostics, the summary, recent files and defined-address marking all behave the same as they do for a writer-driven load. A BufferContents member records which file and filters produced the buffer. The checksum line then asks it for its text, given the current file name and filters. It must refresh when the filters change, when the file name changes (the WriterPage gets a fileNameChanged signal), after a load, and on ImageEdits::imageReplaced. On that last signal the record is forgotten first, since a chip read is no longer the file.

There are edge cases to handle. An offset that doesn't parse has to stop the load with a status message and a beep, not load at zero. With no suggested offset, the old message-only behaviour remains. On Yes, the offset goes into the field and the load is retried from there. Tests should pin down that an unparsable offset refuses to load, that declining leaves the offset field untouched, that the checksum text changes after editing the name, and that a chip read clears the file attribution.